The demo test fixtures each repeat the same setup: skip under ThreadSanitizer because GTK isn't built for it, make a fresh per-test folder under the build's tests/demo/, and remove it afterwards only if the test passed. This copied logic can drift apart between fixtures. It should be defined once and shared.

Today the newcomer fixture derives straight from testing::Test. Its own SetUp skips under __SANITIZE_THREAD__ and fills m_folder from fresh_test_folder(). Its TearDown removes m_folder when the test has not failed, so the folder of a failed test stays for inspection. The demo_run fixture does the same again in its SetUp, word for word, with its own m_folder. fresh_test_folder() only hands back a path, so each fixture still has to repeat the skip and the cleanup. I'll make a shared base class in the demo_reading header that owns m_folder, SetUp and TearDown. That takes the gtest include into the header.

Then newcomer only has to derive from the base and drop its copies. shell() and the listing helper keep using m_folder through the base. demo_run still needs its own TearDown, because it also removes m_runtime. It should then call the base TearDown, so the kept-on-failure rule holds. A test should check that a failing test's folder survives while a passing one is cleaned up, and that the sanitizer skip still applies.